When two views draw the same mesh with smooth shading at the same time, they interfere. The smoothing state lives on the mesh's point-normal channel, so one view's setup can overwrite another's mid-draw and corrupt its normals. Each view should smooth independently, so views sharing a scene render correctly.

Right now ViewSmoothNode calls PrepareSmoothing on the object's CPointNormalChannel. That hands the channel the geometry, the specified and face normals, the view's m_smoothNormal scratch vector and the smooth angle. Later, cornerNormal asks the channel for GetSmoothNormalByCorner or GetSmoothNormalByIndex with no other context. So the per-pass state is held inside the shared channel. If a second view prepares smoothing on the same mesh between another view's prepare and its corner lookups, the first view reads the second view's state, including a pointer into the wrong view's scratch vector.

Locking the channel would serialize drawing, so instead I'd have the channel return the pass state (from BeginSmoothing) and let the caller own it. The view gets a pimpl'd `std::unique_ptr<_SmoothingPass>` member. The header only forward-declares it, so this constructor needs normal_channels.h and has to build it. The lookups then take `*m_smoothing` explicitly.

BringSceneUpToDate, which used to just touch the channels, now calls BeginSmoothing with a local CGeomInfo and scratch vector and discards the result. That probably still warms whatever shared cache the channel keeps. I'd need to check that BeginSmoothing's shared caching is itself safe to run concurrently.

A test should draw one mesh from two views with different smooth angles and check that each view's normals match its own angle.